When a save replaces an existing scan file, the temporary file is always created with 0666 less the umask. Before it is fixed up, it can be readable by more users than the file it replaces. The file layer should let callers choose the permission bits used when it creates a new file, so a save never exposes wider access than the original had.

Today CStdFile::Open creates a file in modeCreateNew with a hard-coded 0666, and the umask trims that. The save code builds ".NAME.XXXXXX.part" beside the target through CRSData::StartRS with create 2. That temp file exists with default bits before anything can narrow them. If the old save was 0600, there is a window where the new file is wider. Calling chmod afterwards does not close that window, so the bits have to go in at creation.

I'll add an unsigned bits parameter to Open, defaulting to 0666 so other callers keep their behaviour. I mask it with 07777 and cast it to mode_t for the open call. Only the create-new branch uses it. Existing files keep their bits, and the other create modes keep using whatever they used before. CRSData::StartRS has to pass its stored create bits through. The save code then sets those to the old file's bits masked with 0777, and restores the owner afterwards. Tests should check that a replaced 0600 file never gives rise to a wider temporary file, and that the old mode survives.